The restore test that makes the cache folder read-only calls the POSIX mount syscall directly and includes sys/mount.h. Because of that it doesn't build on Windows. The test suite should compile on every platform, with the Linux-only remount handled where the tmpfs mount itself lives.

Today UnwritableCacheFolderFailsTheWholeRestore mounts a tmpfs through the CTmpfsMount helper. It then remounts Cache/WDB read-only itself by calling ::mount with MS_REMOUNT | MS_RDONLY. That ties the test file to sys/mount.h, which is not available on Windows, and the rest of the tree is being made to build there too (the backup tests are also getting native separators and a drive-letter root). The helper already wraps its own mounting behind #ifdef _WIN32, so the remount belongs there too. I'll give CTmpfsMount a MakeReadOnly method. It returns false on Windows, or when nothing was mounted, and otherwise it remounts its own path read-only.

The test then asserts MakeReadOnly() and drops the include. On Windows, Mounted() should already be false, so the test skips before it gets there. The false branch is only a fallback. The test still has to show that writing into the read-only cache folder fails the whole restore and leaves the guarded tree unchanged.